Two terminal tests of the program's start are fragile. When run as root, the unwritable-folder test drops to the nobody user and launches the test executable from its build location. That user may not be able to reach that location, so the test can fail for reasons that have nothing to do with the program. The test-archive test compares the live pa.dbf only after the first start has already run. It should instead prove that neither start changes the live table. The one allowed difference is the header stamp that notes the indexes the first start builds.

Today the failed-start test builds its command inline. As root it prefixes PLANZOTI_EXE with setpriv, switching to uid and gid 65534 and clearing groups. Otherwise it runs PLANZOTI_EXE directly. Under setpriv the nobody user has to traverse every directory down to the build tree. If the checkout lives under a private home or a build folder with tight permissions, the program never starts. The test then fails on the missing message rather than on the behaviour it means to check. The workstation test in another file has the same problem with its own local lambda.

The shared tmux helpers now offer ProgramForOtherUsers and as_user. ProgramForOtherUsers copies the executable into a fresh folder under /tmp with read and execute open to group and others, and removes that folder on destruction. as_user builds the setpriv prefix, using --clear-groups when no group is given. I construct a copy in the test and pass as_user(65534, std::nullopt, copy.path()) when euid is 0. I keep PLANZOTI_EXE for the non-root path, since there the current user already reaches the build tree. The copy must outlive the TmuxSession, so I declare it before the session in the same scope. Relaxing permissions on the build tree from inside the test would touch the developer's files and still depend on every parent directory. Copying the binary avoids both.

For the test archive, the snapshot of pa.dbf is currently taken between the two starts. So the first start, which makes the sandbox, could alter the live table and go unnoticed. I want the snapshot before any start. But the first start builds indexes and records that in the header stamp at dbf_format::kUnindexedStampOffset, so a raw byte compare would fail for an allowed reason. A small without_stamp lambda zeroes the four bytes at that offset, but only when the file is long enough to hold them. I apply it to both the early snapshot and the final read. I also assert the early snapshot is not empty, so a missing table cannot pass silently as empty-equals-empty. I include the dbf format header for the constant rather than hard-coding an offset.

Edge cases: a file shorter than the offset plus four bytes is left as is, and the comparison then simply holds or fails on the whole content. Masking all four bytes assumes the stamp is exactly four bytes wide. I should confirm that against dbf_format before relying on it.

The tests should pin down two things. First, as root the unwritable folder is still reported once with exit code 1, now from a binary the dropped user can actually run. Second, pa.dbf after the whole hidden-sequence round trip matches its state before the first start in every byte but the stamp. Since pane_shows now returns an AssertionResult carrying the program's state, the existing EXPECT_TRUE calls give better failure messages without further edits.